Every quote on a cross product looks up its reference symbol's product from scratch to get the USD and mid prices. That happens on each tick, even though the reference almost never changes. I want the reference product remembered between quotes so the tick path does less work. The rates must stay exactly as they are today. Any change between quotes must show in the next quote's rate: prices moving, a second product of the symbol appearing, the reference being deleted, renamed or retyped, or the cross pointing at another symbol. Stale rates on a trading feed are worse than slow ones.

Today GetSymbolUSDPrice and GetCrossSymbolMUSDPrice each call forEachProduct with a lambda. That walks every indexed product of the symbol in list order. When there are several, the last accepted one sets the result, and a product of an unexpected type stops the walk with 0 (logged in the MUSD case). The common case is a single reference product, and for that case the repeated walk is wasted work on every tick.

I will add a small private lookup, soleProduct, that returns the product only when it is the one indexed product of the symbol. In every other case it returns null, and the caller falls back to the existing walk, so the multi-product semantics stay untouched. I turn each lambda into a named visit so both paths share it. Hits go into a fixed ring of four TSoleRef entries holding the symbol, the list Version and the product pointer. I chose a ring because only a few reference symbols are probably hot at once, and a fixed array needs no allocation or eviction policy. I chose not to cache on the cross item itself. Keying on Version lets every list change invalidate the entry without my chasing each mutation path.

The edge cases are what make it correct. An entry is trusted only if its Version equals the current one and its symbol matches by SameKey, which appears case-insensitive from the REF/ref usage. A rename in place may not bump the version, so I also recheck the product's current Symbol against the query. On mismatch the lookup returns null and the caller walks the list. Prices and itype are read live through the pointer, so a retype in place is still logged and gives 0. A miss must not cache anything when PackKey fails, when refreshIndex leaves m_indexVersion behind Version(), or when First/Next show zero or several products. Deletion probably bumps Version, and I should confirm that.

The test should run two ticks per scenario and check Rate and MRate after the second. The scenarios are: nothing changed, moved prices, an added same-type product (the last one wins), an added product of another type (0), deletion, rename in place, retype in place, and the cross switched to another reference.